Code 93 decoding turns each six-element character into packed hexadecimal widths and then searches a table for its value. The reader is moving to a table-driven character walk that yields a pattern index, and the code93 table has no direct look-up by that index. One is needed, and it must agree exactly with the widths look-up.

Today the code93 table header offers only FindCode93Value, which takes packed widths and a Code93Type and searches either kCode93Lookup or kType2Lookup. The reader is being rewritten to use the walk in module_characters, which reports each character as a ModuleCharacter carrying an index. Converting that index back to widths just to search again would waste the walk's work. So I expose the ModulePatternTable<6> for a type through Code93Patterns. The reader can then read row[index] directly, with -1 meaning no value. FindCode93Value becomes a thin call on the same table, so the two cannot drift apart. The header needs to include module_pattern_index.h for the table type. Code 128 gets the matching accessor.

One edge case: an index below zero must be mapped to -1 before indexing the row. A test should show that the walk's indexes match ModulePatternIndex of ModuleCounter::Character, including widths on and one pixel off each boundary.